The new completion notices and notice deliveries tables hold users' messages, and mail addresses and message bodies. Today the simple SQL counter can read them on both SQLite and PostgreSQL. They must be kept out of reach there like sessions and job requests, and a test should prove it.

The test file's counter test runs a table of queries through the simple SQL path. For each plain query of a hidden table it expects "prohibited" on SQLite and "permission denied" on PostgreSQL. Today it covers job requests, condition schemes and sessions. Migration 6 brings in notices and notice_deliveries, which carry per-user titles and bodies, delivery addresses, subjects and bodies. Nothing stops the counter from selecting them. On SQLite, isHiddenFromOutside has to name both tables. On PostgreSQL, grantReader grants SELECT on all public tables and then revokes the private ones, so both new tables need adding to that REVOKE. Adding them to the existing lists is simpler than building a separate mechanism.

The test needs one case per table, with the same expected messages as the other hidden tables. I query notices.body and notice_deliveries.address, the columns that matter most, to pin down that each table is blocked on both back ends. The existing subquery case already checks for sessions that a hidden table can't be reached inside a subquery. I probably don't need to repeat that for the new tables.